Some grid cells act as on/off choices, as in the selection strips: the owner keeps the state and paints the cell to match, and a mouse click toggles it. Keyboard users cannot turn these choices, because Space and Return on a choice cell do nothing. A screen reader does not know the cell is checkable or whether it is checked, and says nothing when a choice turns. The grid should let Space or Return toggle a choice cell as a click does, expose choice cells as checkable with their state, and announce each real change. A repaint that changes nothing should stay silent.

Today FlexGrid knows nothing about choices. The owner stores them, listens for cellClicked, toggles its state and repaints the cell through the model, for example with a background colour. The grid only sees cells, clicks and dataChanged from m_model. So the grid has no way to tell a screen reader that a cell is a checkbox, and keyboard presses on a cell go to QTableView's default handling, which does not emit cellClicked. The missing piece is a way for the grid to ask the owner what each cell's choice state is.

I'll add a reader callback that returns std::optional<bool>: no value means the cell is not a choice, otherwise it says whether the cell is chosen. choiceAt wraps the call with bounds checks, so the accessible layer can probably use it to report checkable and checked, and keyPressEvent can use it as well. I considered making the grid own the choice state. That would duplicate what the owner already keeps and paints from, so reading the state instead keeps one source of truth.

To announce turns, I need to know when a choice changes. The owner repaints a cell when its choice turns, so dataChanged is the natural trigger. Any repaint can fire it, though, so I keep a per-cell cache, m_readChoices, indexed by row times cols plus column. Each entry is -1 when the cell is not a choice, otherwise 0 or 1. On dataChanged I re-read the affected range and send a QAccessibleStateChangeEvent on the "checked" state for a cell only under three conditions. The cell must have been a choice before and still be one, the value must differ, and a screen reader must be active. A repaint that turns nothing then stays silent.

On shapeChanged, modelReset and setChoiceCells I re-read everything silently, so that the cache is refilled rather than announcing spurious changes. If the cache size no longer matches rows times cols, I rebuild the cache for the whole grid and suppress announcements. That covers a dataChanged that arrives before the shape signal. I clamp the start of each range at 0, since an invalid index can yield a row or column of -1.

For the keyboard, Space, Return and Enter with no modifier other than the keypad modifier emit cellClicked on the current cell if it is a choice. Auto-repeat is accepted but does not click, so holding the key does not flicker the choice. Modified keys and non-choice cells fall through to GridView::keyPressEvent. The header needs the new members, includes and the keyPressEvent override. Tests need a shared screen-reader helper so that several test files can switch accessibility on.

The test should check several things. Space and Return click a choice cell exactly once. A held key, a modified key or a non-choice cell does nothing. The cell is reported as checkable with the right checked state. Each owner repaint that flips a choice is announced exactly once, and a repaint with an unchanged value is not announced.